When `--match-profile` names a file that exists but is not a valid colour profile, the CLI still starts the run, and every picture then fails with status 1. An unreadable profile should be a usage error, reported once before any processing starts. The error should name the problem and the file, and no output should be written.

Right now RunDenoise checks the `--match-profile` argument in two steps. NotRegular comes first, then FindProfile looks it up in CliProfileFolders. If the lookup finds nothing, it exits with 2 and "no such colour profile". A file that is found but cannot be parsed slips past that check. It only fails later, once for each picture, and the run ends with status 1. Because the profile is the same for every input, that error is certain from the start and gets repeated for nothing.

So I'll keep the path that FindProfile returns and call ReadProfileFile on it into a ProfileData, but only when there is no error yet. Any result other than kProfileOk gets turned into words through ResultWords. I give it a Result of kind kProfile with the file's name, so the message is worded the same way as the one printed for each picture today. Then it goes through the existing stderr path with return 2. The profile is probably read again for each picture later on; I'll leave that as it is for now. The test should expect status 2, expect "bad.cpf" in the output, and check that the output file is never created.